Camera texts printed by the command-line tool look different depending on the path they take. Progress lines replace control characters with '?', while camera stage text shows them as \x1b-style escapes. Bidi overrides and Unicode line or paragraph separators are not caught by the '?' rule, so they can still reorder or break a line. Every path should show all hidden controls the same way, as readable escapes.

Right now the terminal's AppendProgress turns each C0, DEL or C1 character into '?', so "ok\x1b]0;title\a\x1b[2J" comes out as "ok?]0;title??[2J". That drops which character it was. It also probably lets through U+202E, the isolates, U+200E/U+200F/U+061C and U+2028/U+2029, since none of them is a control in that sense. Progress readings already escape camera text, but as lowercase \x1b, so one camera line reads two ways. I am moving everything onto one routine, SafeText. It writes each hidden control as \uXXXX with uppercase hex, leaves backslashes and ordinary non-ASCII alone, and gives the same result when run twice. The terminal path, the progress text, CSV cells and addresses in messages all go through it, which retires TerminalText.

The tests should pin down that ESC, BEL, RLO and LINE SEPARATOR each show as their own escape while the plain text around them stays as it is. They should also check that a camera stage line in the progress summary now reads "\u001B[2J" rather than the old \x1b form.